The server side reaches the transfers through a process-wide hook that the transfers register on start. Until they register, every call silently does nothing. Only one set of hooks can exist per process, and the order of start-up decides which calls take effect. I want the hooks to belong to the server gateway instance and to be handed to it by whoever builds the client. A server side built without transfers should keep no-op behaviour. The server link should keep working when it has no pool at all.

Today MainServer calls the global transferHooks() in several places. It does so when a CallbackFailed packet arrives (download and upload failures), when onIdChange broadcasts the new client ID, when onCallbackRequested connects to the caller, and when onFoundSources looks up the download for a hash. Only setTransferHooks() ever sets that global, and the transfers call it at start. The global makes the wiring implicit and shared across the whole process. I am moving the hooks onto ServerGateway. It will hold a no-op TransferHooks by default, and the builder of the client replaces it through setTransferHooks. The free functions then go away.

MainServer has no gateway of its own. It only reaches one through serverPool_, and serverPool_ can be null, as the existing checks in onPacket and onIdChange show. So I'll add a private helper, transfers(), that returns a pointer to the pool gateway's hooks, or null when there is no pool. Each caller tests that pointer before using it. In onFoundSources a null hooks pointer gives a null download, so the early return still happens. I return a pointer rather than routing through a shared dummy object so that the missing-pool case is plain at each call site.

ExServerAnnex needs the same switch. There the datagram is only handled for a known server, so it can go straight through serverPool_ without a check. Inside ServerGateway, publishFiles reads hooks_ directly. TransferGateway stops registering at start and exposes hooks() so the builder can hand them over; the builder's wiring still needs a look. Tests should pin down a few things. A MainServer with no pool must handle CallbackFailed, an ID change, a callback request and found sources without crashing. A gateway with injected hooks must see each of those calls. A gateway left on the default must behave as a no-op.